The byte size of each TIFF field type is hard-coded in a switch inside `tiff_tag::TypeSize`. Other code probably needs the same mapping and may keep its own copy, so copies can drift apart. There should be one shared table of type sizes that every user relies on.

Right now `tiff_tag::TypeSize` maps each TIFF type to its byte size with a switch. `ttByte`, `ttAscii`, `ttSByte` and `ttUndefined` give 1. `ttShort`, `ttSShort` and `ttUnicode` give 2. `ttLong`, `ttSLong`, `ttFloat` and `ttIFD` give 4. The rationals, `ttDouble`, `ttComplex` and the 64-bit types give 8. Any unknown type gives 0. The constructor uses that 0 when it computes the size. Other places that read or write tag data probably need the same mapping, and keeping several copies means a new type could be added to one and missed in another.

I will move the mapping into a free function `TagTypeSize` in `sdk/tiff/dng_tag_types.h`, next to the type constants. I will keep `tiff_tag::TypeSize` as a thin wrapper so existing callers don't change. The shared function must return exactly the same values, including 0 for unknown types. Other duplicate switches probably exist and still need a look so they can call the shared function too. A test should check every listed type against its size, plus one unknown value returning 0.